Run without a display (no DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM set to offscreen or minimal), the program gets only one argument right: EXECUTAR. With no arguments, with a typo such as "EXECUTA", "--bogus" or "EXECUTAR " with a trailing space, or with EXECUTAR in second place, it opens a window nobody can see and waits forever for a click. Scripts and cron jobs hang with no message. Without a display, anything the program cannot act on should fail at once with a clear message, the usage text and a distinct exit status, before settings are read or any file is touched.

There should also be a `--check` option. It confirms that the configuration, the back-office database and the server respond, and changes nothing. The usage text should document every exit status.

Right now `main` answers `--help` and `--version` first. It then calls `keepFirstArgument`, adjusts the environment, and branches once. When `unattendedArgument()` holds and `noDisplay()` is true, it calls `runWithoutWindow`. Every other combination goes through the library loading and opens the window. Without a display that window is offscreen, so whatever argument was given, the process just sits there. The old test even encoded this: it called near misses of EXECUTAR "leaving the window waiting" and expected a timeout.

The fix is a gate placed right after `keepFirstArgument` and before `dropEnvironmentWarnings`, so no settings have been read yet. If there is no display and the argument is not the unattended one, I print a reason to stderr and then the full `kUsage`, and return 2. I keep two message forms. With no argument, the message says the window cannot open. With an argument, it quotes `argv[1]` as unknown. Either way it points the user to EXECUTAR or `--check`.

I could have made bad arguments fail everywhere. But with a display, unknown arguments currently still open the window, and I'm not changing that behaviour in this step. The real problem is only the invisible wait, so the gate depends on `noDisplay()` and leaves the display path untouched.

`--check` needs its own branch. It must pass the gate even without a display, so I detect it by an exact `strcmp` on `argv[1]` before the gate. It then goes to `vela::runCheck`, declared in a new `app/Check.h`. The check logic itself lives in that other file. The match is deliberately case-sensitive: `--CHECK` falls into the no-display refusal like any other unknown argument. An empty-string argument also counts as unknown. A case like `-reverse EXECUTAR` is refused too, since only the first argument is looked at.

The usage text gains a line per argument and a table of exit statuses: 0 for published, or a clean check; 1 for a failed or interrupted step, or a check that found something wrong; 2 for a usage problem, no display, or refused configuration; 3 for a run blocked by another execution's lock. I also state the no-display rule in the description so the refusal has an explanation. I should confirm that 3 and the configuration-refusal 2 match what the rest of the code actually returns.

Tests need updating. The app-level near-miss test becomes one that runs many argument lists with an offscreen environment, and two with all display variables emptied. Each case must exit 2 without timing out, print "sem tela: " and "Uso: atualizavela-movel" to stderr, and print nothing to stdout. ATUALIZAVELA_CONFIG points at a missing file, and that file's name must not appear in the output, which proves settings were never read. No log file and no mobile database may be created. The signal test that relies on an idle window now needs a real display, so the test support gets a virtual X display (Xvfb). While it starts the window, QT_QPA_PLATFORM is set to xcb, then the previous value is restored.